Building the resource graph re-walks shared variable chains once per output. Each reference lookup also stops silently once variables nest past a fixed depth, so references at the end of a long chain disappear from the graph. Variables that name each other can also gather reference lists far larger than memory allows. Chains of any length should be followed to their end, each variable walked once, and runaway growth should end with a warning.

Right now add_outputs creates a fresh ReferenceMemo inside the loop, one per output. Every output that names the same chain of variables repeats the whole walk. The walk also gives up past kMaxReferenceChainDepth, so a deep chain just contributes nothing more. I'm replacing that depth cutoff with a byte budget, kMaxReferenceListBytes. Chains get followed to their end, and what is bounded is the total size of the reference lists gathered. That catches the real blow-up: a chain where each variable names the previous one plus a resource of its own builds lists of quadratic total size. Counting bytes needs state, so expression_references now takes GraphBuildState. The warning for references left out probably goes into state.diagnostics. For the same reason `top` loses its const, since the later passes that take it probably need it mutable too; I still need to check those call sites.

Sharing one memo across all outputs holds because top-level variables can't form a cycle. The evaluation graph rejects cycles before export runs, so what a variable gathers doesn't depend on which output reached it first. A test should show that a chain longer than the old 256 limit still produces its edge. It should also show that a many-outputs-one-chain template gives identical edges for every output, and that a quadratic chain stops with a warning and doesn't exhaust memory.